The main window's title is always the fixed app title, whatever tab it is showing. Detached windows already take their names from their own tabs. The main window should do the same: show the active tab's name, plus the title its remote program set unless the session's profile ignores that. It should fall back to the app title when no tab is active.

A second problem: a shortcut pressed in the main window can land on the wrong tab. This happens when a detached window has left the active tab pointing at its own tab. Shortcuts should act on the tab the main window actually shows.

Today window_title ignores the state and returns kAppTitle. A comment says tabs will give their own titles later. Detached windows already name themselves through app::detached_window_title on their tab entry. I can reuse that for the main window's active tab, so both window kinds follow the same rule, including the ignore_title profile setting. The guard needed is state.active_tab >= state.tabs.size(). In that case, which covers no tabs or an index past the end, I keep kAppTitle. The title is already sent only when it changes, so repeated frames stay quiet.

The shortcut problem comes from ordering in update_main_frame. run_shortcut_action, and the dialog snapshot taken before it, run right after polling. That is before dock_detached_windows and the rest of the main-window settling. So if a detached window's frame left active_tab on its own tab, Ctrl+Shift+W in the main window closes that detached tab instead of the main one. Rather than teaching the shortcut code about main_window_tab, I move the snapshot and the shortcut call below docking and the computation of main_left_empty and tabs_after_docking, but still before panel_layout and the host window. Shortcuts then still run before the panels, so whatever they consume never reaches the terminal view. The snapshot must move along with the call so the dialog comparison still brackets only the shortcut. I should check that nothing between the old and new positions depends on a shortcut having already run.

Tests should pin two things. First, the title sequence as the active tab, the screen title, ignore_title and an out-of-range index change, with unchanged titles not resent. Second, a headless frame where a close chord closes the main window's tab, not the detached one.